After an archive is built or updated, the builder keeps its entries as the directory of the new archive. But the saved locations of each entry's extra fields still point into the old archive. A second operation in the same session can then read extra-field bytes (including any Zip64 block) from the wrong offsets in the new file, and corrupt or drop them. The progress byte counters should also start from zero on every build, not only on runs that build a file list. Extra fields must survive repeated updates unchanged. The code should also be brought in line with the project's formatting style.

When `WriteCentralDirectory` runs, it loops over `run.outList` and calls `WriteCentralHeader(out, source)` on each entry. `source` is the read handle of the old archive. The header writer probably copies an entry's extra field from that source using `SavedExtraPosition` and `SavedExtraLength`, which were recorded when the old directory was read. The comment I am adding states the key fact: these records then become the loaded directory of the new archive. Their saved positions still describe the old file. Any later step that reads extra data through them, such as a second update by the same builder, reads at stale offsets in the new file.

The fix is to re-point each record as I write it. Before writing, I note `out.Position()` as `headerStart`. A central header is the fixed part, then the name, then the extra field. So the extra field starts at `headerStart + kCentralHeaderSize + entry.FileNameLength`. This assumes the writer emits exactly `FileNameLength` name bytes. `FileNameLength` is capped at 0xFFFF by `SetFileName` and `SetDirectory`, and the writer probably pads or cuts to fit, but I should check that. The new length is `entry.CentralExtraLength`. For the Zip64 part, I use `Zip64DataSize(true)`, adding 4 for the tag and size words when it is positive and using 0 otherwise. I take that size before the write, from the same state the header is written from. I still need to confirm that `CentralExtraLength` means the same thing the reader means by `SavedExtraLength`, in particular whether the Zip64 block is counted inside it or kept apart through `SavedZip64Length`. If the two meanings differ, the offsets will be off by the Zip64 block.

I could instead reread the new central directory from disk after closing the output. That costs a full directory parse and throws away the records already in memory. Updating three fields while the header is written is cheaper, and the right values are known at that moment.

The counters are a separate problem. `totalBytes_` and `bytesDone_` are now cleared inside `BuildFileList`. A run that never reaches that function, or that adds to them before it, keeps stale totals, and the percentages from `Percentage` go wrong. I will clear them at the top of `BuildArchive`, next to where `RunState` is set up, so every run starts from zero whatever path it takes.

Edge cases to cover: entries with no extra field, where the length is 0 and the position lands on the comment, which is harmless. Entries whose sentinel fields force a Zip64 block. Entries copied unchanged from the old archive alongside freshly added ones. Root-level names with an empty directory.

The rest of this file and its neighbours is reflowed to the formatter: long lines are wrapped, one-line function bodies are split, the includes are sorted, and trailing comments are set two spaces after the code. The reader also drops its unused `fromSideFile` parameter. None of this changes behaviour.

A test should build an archive with entries that carry extra fields, including one large enough to need Zip64 data. It should then update it again with the same builder and check that the extra bytes of every entry are unchanged. It should also check that the saved positions of the in-memory directory index the right bytes of the written file, in the same way the reader tests dump `SavedExtraPosition` substrings. A second test should run two builds in a row and check that progress starts from zero on the second.